The curve editor caches its grid, zone, line and points in a transparent image, but the axis value labels are still laid out and drawn onto the widget on every paint. They have to be, because text drawn into a transparent image does not blend with the pixels beneath it. I want the axis labels kept along with the rest, without any visible change in how the text renders over whatever lies behind the editor. It should also be possible to switch the caching off, so a cached paint can be compared against a full one. The history chart needs the same treatment.

Today `paintEvent` works out a pixel ratio from the painter's paint device and builds a `LayerKey` from the size, that ratio, the curve, the x domain, the dragged point and three colours. When that key differs from the one last stored, `drawLayer` reallocates the `QImage` if its pixel size changed, fills it with transparent pixels and paints the grid and the curve into it. The image is then drawn over the widget. The x and y tick labels, the current-temperature rule and its annotation are painted directly onto the target afterwards. The comment there gives the reason: glyphs have to blend with what is beneath them, and a transparent intermediate image cannot do that. So the labels are drawn through `texts_` on every paint, even when nothing they depend on has changed.

The root problem is that the layer knows nothing about the backdrop. I plan to keep the layer as a `BackdropLayer` instead of a bare `QImage`. Because it is drawn over what lies beneath the editor, text can go into it and still blend correctly. It is invalidated when those pixels change, and probably also when the pixel ratio changes. With that in place, the ratio lookup through `QPaintEngine` moves out of this file, `layerKey` takes no argument, and `drawLayer` receives the painter from the layer's callback instead of creating an image itself. The draw counter moves into the layer too, so `layerDraws()` reports `layer_.draws()`.

One alternative the current code suggests is to keep the transparent image and cache only the laid-out text, which `texts_` already does to some extent. That still redraws the glyphs on every paint and leaves the cost where it is. Another is to ignore the backdrop and render text into the transparent image. That would visibly change how the text antialiases, which is exactly what the existing comment warns against. Using a backdrop-aware layer is the only one of these that actually removes the labels from the hot path.

Moving the labels into the layer means the key must cover everything they depend on. The labels use the `muted` colour, so it joins the colour array, which grows from three entries to four. They also use `axisFont()`, so its `key()` becomes part of the key. Otherwise a font change would leave stale labels behind. The label positions come from the frame and ticks, which the size and x domain already cover. The rule and the annotation depend on `current_`, which changes often, so they stay on top. That branch collapses to a single condition on the frame and `current_`. In the loops, the pen now alternates between `line` for the grid and `muted` for each label. When the key differs, I call `layer_.invalidate()` and store the new key before `layer_.paint`. The header comment, the includes and the public `setLayerKept`, which toggles keeping and calls `update()`, all follow from this.

The history chart has the same shape. Its labels, and the legend entries drawn by `paintLegend` in its `drawLayer`, move into the layer. Its key gains `muted`, the label and legend font keys, the locale and the system time zone id, because the time labels depend on them. `setPoints` invalidates the layer directly.

Tests should check four things. Repeated paints with nothing changed leave `layerDraws()` unchanged. Changing the palette's muted colour or the font forces a redraw. Resizing or dragging still redraws as before. Finally, a render with the layer kept should match a render with `setLayerKept(false)` pixel for pixel, both for widget rendering and for rendering into an image with a different device pixel ratio.